Sending a command line to the keying server always waits for the fixed IPC_WAIT_MS before giving up. A caller with a deadline of its own, such as the send thread stopping the CW line, cannot bound that wait. A server that hangs while holding the channel can therefore stretch the caller's deadline. Callers need to be able to say how long a write may take and learn whether it went out.

Today WriteString loops until IPC_WAIT_MS has passed since start. Each pass it takes FWriteFileMutex for the time left, in slices on the main thread, and retries after kRetryPause when there is no room for S. The bound is fixed, so a caller that has only a little of its deadline left still waits the full interval. The check also comes first in the loop, so if no time were left, nothing would be tried at all. I'll pass TimeoutMs in, defaulting to IPC_WAIT_MS so existing callers keep their behaviour. I'll compute the time left with saturation to zero. The give-up check moves to after the attempt, so at least one try is always made even with no time to wait. Subtracting with that care also avoids an unsigned wrap when spent exceeds TimeoutMs.

The header comment needs updating, since the mutex not being had also leads to the retry-then-drop outcome. The send link needs an overload that forwards the timeout and returns the result, and the void form calls it with IPC_WAIT_MS. Tests should pin two things. A channel mutex held elsewhere must make the timed send return false within roughly TimeoutMs. A timeout of zero must still attempt the write once.